A station's own printers, such as a receipt printer on a port, can only be set from code today. Nothing reads them from the station's folder at startup. Stations need a simple text list they can edit, read when the program starts. Malformed entries should be reported to the clerk once, and the good entries should still apply.

Right now the configured printers come only from whoever calls setConfiguredPrinters, and the Printers collection lists them ahead of the print server's queues. I want a plain-text file in the station folder, printers.txt. Each line holds a name, a port and an optional raw device, separated by tabs. Blank lines and lines starting with "#" are ignored. I'll split the work into a pure parser over a string_view, a function returning the path, and a loader. The loader sets the configured printers and returns a message for the clerk, or "" when there is nothing to say. A returned message fits better than raising a prompt itself, because the caller decides how to show it.

Edge cases: strip CRLF endings. Treat a last line without a newline as a line. Count line numbers from 1. Reject lines with an empty name, an empty port, or more than three fields. A missing file means no configured printers, and the loader must clear any earlier list. Tests should pin which lines are reported bad, the "skipped:" text, and that a printer loaded from the file becomes the front of the Printers collection, so a write to its port reaches its device.